Several end-to-end tests check that text from outside the program reaches the output as plain text, and each one spells out the same check by hand. The outside texts are camera values, package contents and the package's file name. The check has two parts: no control byte other than the line ends, and no output line that begins with a forged log prefix. Every copy differs a little, so a fix or tightening has to be made in several places and can drift. The tests should state this expectation once, in one shared place, and keep checking exactly what they check today.

Today the two file-info tests each declare a local lambda, `raw`, which flags any byte other than '\n' that is below 0x20 or equal to 0x7F. They count matches over `run.out` with `std::count_if` and expect zero. Some of them also loop over `run.Lines()` and use `rfind(prefix, 0)` to assert that no line starts with a forged prefix, either "[Dev  9]" or "[Dev  9] x". The update-run test in another file repeats the same count inline with its own lambda. That makes three copies of the byte rule, so a future change to it has to be made in three places.

I'll put one inline helper next to `RunFwupdate` in the shared test header, `ExpectShownAsText(run, forged = "")`. It does the control-byte count. When `forged` is non-empty, it also checks every line for that prefix. Each call site then becomes one line. I'm choosing a single helper with an optional prefix over two separate helpers, because the prefix check is always paired with the byte check in these tests. The prefix is a parameter rather than a built-in constant because the tests use different prefixes: the package-name test needs "[Dev  9] x", which is narrower than the bare "[Dev  9]". An empty default matches the callers that only want the byte rule: the loop over `-f`/`-u` runs, and the update-run test.

Behaviour has to stay the same. The lambda keeps taking `unsigned char`, so bytes at or above 0x80, such as the "\xc0\xaf" in the package text, are still allowed. The line check becomes `EXPECT_TRUE(forged.empty() || line.rfind(forged, 0) != 0)`, which is the same as the old `EXPECT_NE(..., 0u)` whenever a prefix is given. With an empty prefix it passes trivially instead of failing every line. That matters: `rfind("", 0)` returns 0, so without the guard an empty prefix would fail on every line. Failure output still streams `run.out`. One loss is that a failure now points at the header line rather than the test. `SCOPED_TRACE(r.what)` in the package-name loop still labels which run failed, but the first test has no such trace.

After the edit, the local `raw` lambdas must be gone from both tests. The other checks in those tests stay as they are: line counts, exit status and the `HasSubstr` checks. The header needs `<algorithm>` for `count_if`; it probably already has it, but I should check. The existing tests, passing unchanged, are the proof. To confirm the refactor keeps its teeth, I can feed a line carrying the forged prefix, or an escape byte, and see the helper fail.